The French-locale window test resets the process-wide default locale to en_US in teardown, whatever it was before the test ran. Tests that follow then see a locale the runner never chose. After the test, the default locale should be back to exactly what it was beforehand.

In the FrenchWindow fixture, SetUp calls apptest::TestApp(), sets the default QLocale to fr_FR, and loads the sorami translation for that locale. TearDown removes the translator, clears board::SetTranslator, and then hardcodes QLocale::setDefault to English/UnitedStates. That hardcoding assumes the suite always runs in en_US. If the test harness or another fixture sets a different default, this fixture quietly changes it for every later test, and results may come to depend on test order.

The fix is to record the default locale in a member field, previous_, right before switching to French, and restore that value in TearDown. Capturing it after apptest::TestApp() probably matters, in case that call sets a locale itself. I'd rather save and restore than change the hardcoded value to some other constant. A useful test sets a non-English default, runs the fixture, and checks that the default is unchanged afterwards.